The player's keys are described in three places: the player's own key table, the README's key rows, and the manual page. Nothing checks that they match. A key can be added or reworded in one place and left stale in the others without anyone noticing. I want the test suite to fail whenever the README or the manual page disagrees with the player's key table, so the documentation cannot drift.

The player already keeps its keys in one table, PlayerKeys::all(). Each entry has a keys string and a does string, and helpText() builds the in-app help from that table. The README and the manual page are written by hand, so nothing ties them to the table. I'll add a plain test, PlayerKeysDocumented, next to the ShowTest cases. It reads README.md and packaging/man/quorvel.1.in from the source tree through QT_TESTCASE_SOURCEDIR and the readFile helper. It asserts first that both files are non-empty, so a wrong path fails loudly instead of passing trivially. For every key it expects the exact README row "| player, anywhere | keys | does |", with any pipe in the description escaped as "\|" so it doesn't split the Markdown cell.

The manual page gets the same check as a ".B \"keys\"" line followed by the description. Both strings go through roff escaping: backslash becomes "\e", which has to happen before the next step, and hyphen becomes "\-". I compare exact text rather than loose word matching, because stale wording is exactly the drift I want to catch. Containment alone misses extra README rows for keys that no longer exist, so I also count lines starting with the row prefix and require that count to equal the table size. SCOPED_TRACE names the failing key. As a small guard on helpText(), I check that it still mentions "Esc, Ctrl+Q". The README and the manual page probably need their entries brought into line with the table for this to pass.